Launching the diary a second time while one is already running should end quietly, with no message boxes. Minimising the diary should also minimise its open calendar window, and restoring the diary should bring the calendar back, so the two windows stay together.

The existing tests check a first start: no sounds, PicConfirma hidden, and nothing written to Vemora.INI before shut-down. They also check that the calendar stays visible when closed, keeps focus on the diary, and never gets a negative size. Nothing pins down what a second FrmMain on the same entorno does, or how the calendar reacts to the diary's window state. I want both behaviours fixed by tests so the production side cannot drift. That side probably needs a look to confirm it detects the running instance and syncs the calendar's minimised state.

For the second instance, I build another FrmMain on b.e.entorno. Its Form_Load must return false, and the fake dialogos must record no mensajes, because "silently" is the whole point. For the calendar, I call showMinimized and then showNormal on b.frm and check cal->isMinimized each time. Window-state changes arrive through the event loop, so I use QTRY_VERIFY rather than plain QVERIFY.